When a scan starts, the result list's columns should match the "show size" option: no size column and a wider path column when sizes are off, and a size column when they are on. Today the window rearranges the list's columns itself, reaching into the list piece by piece. The list should own its own layout.

Today MainWindow exposes a set of thin pass-throughs to the list: resultColumnCount, resultListWidth, removeResultColumn and addResultColumn. Whatever drives a run probably uses them to reshape the columns from outside. That spreads the column layout across two classes. MainWindow is now taking over the run phases itself, and in the Preparing phase it clears the list and turns sorting off. So I want a single call on ResultList that brings its columns in line with the ShowSize option.

The rule goes in ResultList::fitColumns. It works from the current width and column count. With three columns and no size wanted, I remove both fileSize and filePath, then re-add the path at w - w/4. With two columns and size wanted, I re-add the path at w/2 and append the size column at w/5, right-aligned. I remove and re-add the path column, not resize it, so the order stays name, path, size. Any other mix of option and column count is left as it is, and the name column is never touched. Once this is in, the pass-throughs can go, and the header comment should state the rule. A test should tick chkSize, run a scan, and check that the size column shows up with values. It should also check that unticking the option drops the column on the next run.